The benchmark for the razodira exchange tool measures loading, writing, peak memory and number formatting. It says nothing about the SVG picture that `razodira render` now produces. We have no figure for how long a large drawing takes to render compared with just loading it, which is the cost of `razodira stats`, and we have no check that fails if rendering becomes slow. The benchmark should time load-and-render per size in its own process and report the SVG size. It should also hold the 1 M element case to a bound relative to loading alone.

The benchmark runs each measurement in a child process: the parent calls RunChild with a mode name, Child dispatches on that name to LoadLibrary, LoadMinimal or Write, and prints seconds, peak KiB and output bytes. TSize keeps the best of several rounds per measurement in TBest fields. The table then prints ratios, and a list of checks compares ratios at the large size against limits. Rendering is absent from all of this, and razodira::RenderSvg now exists in exchange/RenderSvg.h.

I'll add a Render function beside Write. It records VmRSS before, starts the clock, opens the temp file into a TJGdata, opens an ofstream on the output path in binary truncate mode, calls razodira::RenderSvg, closes the stream and stops the clock. Loading goes inside the timed region on purpose, because the figure I want is what a user of render waits for, and the comparison is against loadLibrary.seconds, which is the stats cost. The real command writes through its pieces buffer and then replaces the file safely. I'm timing a plain ofstream instead, and the comment should say so: this is render minus the safe replacement. I could time RenderSvg alone after loading, but the ratio "render with load / load" is easier to read and to bound.

A few edge cases matter. If loading yields no elements, or the stream reports failure after close, the child exits with 3, as the other modes presumably exit nonzero on failure, so a broken render cannot show up as a fast one. Peak memory uses VmHWM minus the starting VmRSS, the same way Write measures it. fs::file_size(out) gives the SVG bytes for the table. The out path is shared with the write modes, but each child truncates it, so that is fine.

Child needs a new "render-library" branch. TSize needs a `render` TBest, and the rounds loop needs one more RunChild call after write-minimal, so render runs in every round like the other measurements and keeps its best. The table header gains a column "picture: load and render / load", the separator row gets one more column, and the row prints render seconds, load seconds, their ratio in bold, and the SVG size in MiB. The file's top comment gets a bullet describing the new measurement.

For the check, I'll add an entry in the list for the 1 M element case: render seconds over loadLibrary seconds must stay under 3.0. Loading already parses every element, and rendering should be a linear pass formatting coordinates, so three times the load cost is a generous but meaningful ceiling. If it fails, the benchmark's overall pass flag turns false like the others.

The benchmark itself is the test. What it needs to pin down is that the render child produces a nonempty file from a nonempty drawing, that its timing lands in the table, and that the ratio check covers the large size. I should run it once to see that the new column lines up with the header, since the format string grows by four arguments. I'll also look at whether RenderSvg's options default to something reasonable when called with only the stream and the data.